Translation state is process-wide today: the chosen language index, the loaded table, the "application is closing" flag and the events log are all globals. Every translation test has to snapshot the language options and reset English, the closing flag and the log afterwards, and a missed reset leaks into the next test. Two independent setups cannot coexist in one process. Language, table, closing flag and event log should belong to an engine instance that a test creates and drops. Behaviour stays the same: lookups, English fallback, job copies that keep their language, untranslated text while closing, and one log line per bad table.

Right now the translation module keeps two hidden globals. `g_languageIndex` is an atomic mirror of `Options.Language.iLanguage`. `g_table` is a shared pointer behind `g_tableLock`, swapped only by `LoadTranslations`. The free `Translate` reads both and also checks `App().ApplicationIsClosing`. `TranslateForJob` makes the same closing check before it looks up the job's own table. Errors go into a global events log that tests drain with `FlushEventsLog`. So the `GlobalTable` fixture saves `App().Options.Language`, flushes the log in `SetUp`, and in `TearDown` clears the closing flag, reparses a one-language English table, calls `SetLanguage(0)` and restores the saved options. The startup fixture does the same kind of save-and-restore for `App()`.

The cause is that the state has no owner smaller than the process. The fix I want is to move that ownership into a context object, `EngineContext`, that holds the options, a translator, the flags and the events log. Each fixture then keeps one as a member, and the `App()` resets in `TearDown` disappear because the object dies with the test. I could keep the globals and only make the fixtures more careful, but that still forbids two contexts at once and leaves worker threads reading the same mirrors. Threading the context explicitly fixes the root problem instead.

The API follows from that. `LoadTranslations`, `SetLanguage` and `LoadOptions` take the context. Lookups go through `engine.Translate`, and the current index through `engine.translator.LanguageIndex()`. Options are read with `engine.options.Snapshot()` and written through `engine.options.Update`, so a fixture helper `choose(code)` replaces direct writes to `LanguageOfInterface`. The closing flag becomes `engine.flags.closing`, and the log becomes `engine.events.Flush()`. `ParseTranslationTable` can no longer reach a global translator to translate its own error messages. It takes an optional `Translator*`, and a small `Tr` helper returns the English text when the pointer is null. An untranslated `TextTranslator` covers callers that want a non-null one. The free `TranslateForJob` becomes a pure function of the job's `TLanguageOptions`, with no closing check.

That last point is the tricky edge. Untranslated text during shutdown still has to hold for jobs. Since the free function no longer sees any flag, the job path that knows its engine, probably a job object's own `TranslateForJob`, has to make the check. For the test I add a `FakeJob` helper that binds to the engine, copies options with `OptionsToJobOptions`, and translates through the job. Whether real job code routes through a member like that or still calls the free function with a bare `TLanguageOptions` still needs a look. Otherwise shutdown text could come out translated.

Other callers need updating too. The startup tests drop their save/restore of `App()` fields, including `CloudApplicationKeys`, `JobsListFileName` and `RemoteJobFileExtension`. The options-file tests pass `&engine` to `LoadOptions` and read `engine.events`. Any remaining caller of the old free `Translate` or `CurrentLanguageIndex` has to be moved over, and I will have to find those.

The tests should pin down several things. Choosing "fr" gives index 2 and "Annuler". An unknown code such as "es" falls back to index 0 and English. With the closing flag set, both the engine and the job return "Cancel". A job copy taken before `SetLanguage(engine, 2)` still yields "Abbrechen" while the engine yields "Annuler", and indices 3 and -1 are refused. A missing file or a malformed first line leaves index 0 and exactly one events-log line: for the missing file it ends with the "Cannot find translation file:" message plus the path, and for the bad table it contains "ERROR: ". The shipped table loads its four codes and translates the options error text to German.